The admin list of receipts and invoices on the sale screen reads every document into memory when it opens. On a book with thousands of documents, opening the list, jumping to the end, searching by number and switching "Display All" all pay for the whole file. The grid should show the whole list in the same order as before but read only the rows in sight. Ctrl+End and the number search must still reach any document. Separately, a slip printed from the list must show or hide rates according to the rate toggle at print time, even when the toggle is clicked after the list opens.

Today AdminListModel keeps a std::vector<AdminRow>. rowAt hands back a pointer into that vector, and rowOfNumber scans it from the top, comparing each row's nums with the typed digits. That is fine for a few hundred documents. It is not fine for a book with thousands, where the whole statement is read and held just to paint twenty visible rows. I am moving the model onto an AdminList that reads a page at a time and keeps only a bounded number of pages. setRows becomes setList, and a clear() empties it.

Because pages are dropped as the list is walked, rowAt can no longer return a pointer. The row it points at may be evicted by the next read. So rowAt returns std::optional<AdminRow> by value. Returning a reference into a cache would look cheaper, but it is the same dangling problem with a different spelling. In this test file, two places store the result as const AdminRow*: the posted-document check and the test that moves the selection to another row. Both become std::optional<AdminRow>. The arrow access to payor and explanation reads the same.

Number search changes shape as well. rowOfNumber parses the digits, asks the list to find the first row with that value, and accepts the hit only if that row's nums equals the digits. This keeps the old exact-match meaning while avoiding a scan. The book is not clean, so there are edge cases. manyDocuments enters receipts out of order, plus one with a lower-case prefix, one whose text is not a number, and two with no number at all. The list must keep the old ordering across all of them, which wholeList captures as the reference.

The GUI test that should pin this down builds 4000 receipts with manyDocuments and opens the receipt list. It ticks "Display All" if needed and checks that rowCount equals the whole list and the first twenty numbers match. Ctrl+End must land on the last row, whose number is the last of the whole list. Typing 2000 in the search and pressing Return must select the row of OR0002000. At that point heldRows must be below the whole size, which shows the grid did not pull everything in. Unticking "Display All" must give exactly the client's own rows in order, with heldRows no more than that count. The paging itself gets its own lower-level test elsewhere. This one is about the grid, the keys and the checkbox going through it.

The print path needs its own guard. If the panel captured the rate toggle when the list opened, a click afterwards would be ignored. I want a test for both receipts and invoices. It replaces AdminPanel::Print() with a recorder of the hidden flag and restores it with qScopeGuard. It finds the "Checker" label and prints three times with F6, clicking the toggle before the second and third prints. The label reading "$" means the rates are hidden. The first state is shown for receipts and hidden for invoices, and the recorded flags must equal the glyphs in order.

The rest of the panel probably also needs a look wherever it used rowAt's pointer or the old setRows, for example in selection handling and the cell buttons. Those callers should now go through the optional. They should also treat a row past the count as empty rather than indexing a vector.